The object line of a generated letter reads "Objets : …" in the plural, even though a letter names a single subject. It should read "Objet : …", the usual French heading for a letter's subject. Users print and send these letters, so the grammatical slip shows up in every one of them.

In Get_Valeurs the Ref2 field is built as the literal prefix "Objets : " followed by w.object. That prefix is the whole problem. The Objets.ini reference list is named in the plural because it holds many possible subjects, but the letter states only one, so the heading has to be singular. I change only the string literal to "Objet : ". The way the subject text is appended stays as it is, and so do the other reference fields, such as Ref3, which is built from Dst1. The Exp3 and Dst3 expressions are only being reformatted to match the project's formatting style, and they produce the same values.

Other code may still depend on the old wording. The field test that checks "#ref2" must now expect "Objet : Demande de rendez-vous". Before finishing, I should search for any other tests, models or templates that contain "Objets : ". The test should pin the exact prefix, including the space before the colon, because French typography puts a space there.